The message dialog today lives as a hidden process-wide singleton. It finds the main window and plays its beep through free global functions. That makes it hard to construct in tests and ties it to global state. It should instead get what it needs from the window host that owns it. The program still has one dialog, and its behaviour is unchanged.

Right now MessageDialog has a private constructor and a static instance(create). That instance() goes through a file-level SingleWindow g_dialog and builds the dialog with the global mainFrameIfAny(). ask() calls the free playBeep() and mainFrameIfAny() again before re-parenting and centring. A free showDialog() wraps all of this. Everything hangs off globals, which works against the move toward a ProgramWindows owner holding the host and Services. I make the constructor public, taking a WindowHost& and an owner, and store host_. The beep then goes through host_.services() and the owner lookup through host_.mainFrameIfAny(). Services takes over the single instance by holding dialog_, with dialog(), dialogIfExists() and showDialog().

The QPointer guard after the beep stays in place, because pending events can still destroy the dialog there. Callers of MessageDialog::instance and of the free showDialog need moving to the Services methods. The dialog's includes drop the program, popup and single_window headers. A test should check that two calls to dialog() return the same object, that it is re-parented when the main frame changes, and that ask() returns 0 if the dialog dies during the beep.